The chain-play test helper checks that a seat leading or following removes exactly one card, the one it shows. It does this in two separate ways: a count over the playing seat's own hand, and a raw memory comparison of every other seat. Its check on the shown picture leans on a hand slot that may not be the card played. The helper also spells out array bounds and the ten-card hand as bare numbers. I want one clear check that no more than one card left any hand, and that the trick card matches the card shown.

Today jugar_cadena snapshots every seat's cartas, then runs salida or seguir. It then walks only the playing seat's suits and slots 1 to 10 and counts the entries that changed. For each changed entry it expects the old value to equal m.tag[asiento]. It also expects m.centro[asiento].dibujo to equal m.manos[asiento][i].dibujo, where i is the slot index inside a suit row of cartas. After that comes a separate memcmp over each other seat. The bounds 5, 11 and 10 appear as literals here, in tiene and in comprobar_seguir.

The weak point is the picture check. It assumes a slot in the per-suit cartas table lines up with a slot in the visible hand manos. It also assumes that hand image still holds the drawn card after the play. Neither is obviously true, so the check can pass or fail for the wrong reason. Splitting "own seat lost one card" from "other seats unchanged" also makes failures harder to read. A card wrongly taken from a neighbour shows up as an opaque memcmp mismatch, not in the count the message reports.

So I am folding it into one scan over every seat from derecha to yo, every suit from oros to bastos, and every slot up to cartas_por_mano. It counts all differences. It records the removed code when the change is in the playing seat, and minus the seat number when it is in another seat. With the count asserted as exactly 1, a single expectation that the recorded value equals codigo covers both cases. A card taken from the wrong seat appears as a negative seat number in the failure. For the picture I compare naipe_codigo of the centre image's dibujo directly with codigo, along with visibility. That ties the shown card to the tag without going through any hand slot. I keep memcpy of the whole table and the revisar_manos call. I also replace the literal bounds with por_asiento, por_palo, por_ranura and cartas_por_mano, so the array types in tiene and comprobar_seguir read the same as Mesa's.

One edge case: memcmp compared whole rows, including slot 0 and any suit index below oros. The new loop looks only at the playing range. Those entries are probably padding, but I should confirm nothing writes there during a play. If cartas_por_mano is not the highest used slot, the loop would miss cards, so its value needs a look too. Two changes that cancel in count, such as one card removed and another moved, still give a count above 1 and fail as before.

The test should pin down a few things. Each lead and each follow removes exactly one entry across all four seats, and that entry belongs to the acting seat and equals its tag. The centre card is visible and its image decodes to that same code. The existing follow-suit rules in comprobar_seguir still run against the acting seat's hand from before the play.